The convert API tests carry a small file-scope helper that exists only to serve one assertion block. It builds a Story, applies the template, and returns whatever a getter hands to its callback. Its function-pointer signature makes that one test harder to read than the calls it replaces. I want the check that file-backed and in-memory stories both report their distributor after the template is applied to read directly in the test body. The two stories should sit side by side, with no indirection.

Right now `Convert(xmlIsFile, xml, get)` builds a `Story`. It expects `OBConvertApplyTemplate` to return 0 on it, calls the passed getter with `Collect`, and returns `Got(...)` of that. The only callers are in the failures test, which checks "Wire Co" from a file written with `kStoryXml` and "Mem" from an inline NITF string with `xmlIsFile` set to 2. The helper hides the `Story` inside its own scope. So the reader can't see that apply-template runs on that object. The getter parameter's type, `uint32_t (*)(OBConvertObj, OBConvertCallback, uintptr_t, uintptr_t)`, is long for something used twice with the same function.

I'll drop the helper and declare the two stories, `file` and `memory`, as locals next to the existing `broken` story. A short loop over both pointers asserts that applying the template with a null callback returns 0. Then I call `OBConvertGetDistributor` on each object with `Collect` and compare through `Got`. This keeps the same assertions and, for each story, the same order, template first and then getter. It also shows the shape used elsewhere in the file, where a `Story` is built and its `env`/`obj` are used directly. A lambda inside the test would also work, but it still puts a layer between the reader and the calls, and two explicit calls are easier to read.

One difference is lifetime. Both stories now live until the test ends, instead of being destroyed inside the helper. That should be harmless, because `Story` owns its handles. The test should still pin down that file input and memory input each produce their own distributor. It should also still check that a broken document returns 1 from apply-template without calling the callback. I'm not changing anything else in the test.